The orders management screen builds its own add-item, table-map, notes, seat and persons-count dialogs inline, so the shared order-dialog wiring only covers some of the commands. Other hosts and tests can't get these dialogs without the screen. All order-command dialogs should come from the shared wiring, and the test should confirm each one opens.

Today FillOrderDialogs takes a scope, a currency symbol and a parent. It fills order kind, takeaway, delivery and similar dialogs. The add-item (TNeoQtyForm), table map, notes, item seat and persons count dialogs are lambdas in TOrdersManagementForm::wireCommands, and they capture this. The add-item dialog also needs the keyboard and the controller's ModifierSetsOf. Those are more than a scope and a symbol can carry, and that is probably why the dialogs stayed in the form. I'll bundle scope, symbol, keyboard and an optional modifier-set lookup into one context struct. FillOrderDialogs then fills the missing members from that context. The add-item factory stays separately callable, so setChooseItem can reuse it. The form's lookup holds a QPointer to the controller and returns an empty list once the controller is gone. When no lookup is supplied, SetItem is called without sets.

In commandsReachEveryDialog I'll switch the call to build the context. I'll add cases for TNeoQtyForm, TChooseTableFromMapForm, TChangeItemSeatForm and TChangePersonsCountForm. Each case checks that the right form is what opens and that a cancel comes back as cancelled.